Filtering a text file in place, in either direction, can silently change bytes it was never meant to touch. Bytes that are not valid text get mangled. Line endings are all rewritten to one style. A final newline can appear where there was none. Broken UTF-16 gets "repaired". A link at the target gets replaced by a plain file, and a FIFO makes the call hang. A filtered file should differ from the original only in the placeholders that were replaced. If that cannot be guaranteed, the file should be refused and left exactly as it was, with no stray temporary files.

Today `RewriteFile` opens the source through `CStdioFileEx` in text mode and reads it line by line into `QString`s. It then guesses a single line ending from the first 1<<20 bytes (CRLF if any "\r\n" appears). It writes every line back with that ending through a second `CStdioFileEx` into a `QTemporaryFile` beside the target, then calls `std::rename` over the target. Almost every step loses information. Decoding to `QString` can mangle bytes such as a Latin-1 "é" or a stray 0xFF. Mixed line endings get normalised, and a file without a final newline gains one. A lone surrogate or an odd-length UTF-16 body is quietly turned into something else instead of being noticed. The only encoding state carried across is the `unicode` flag, so whether a UTF-8 BOM survives probably depends on `CStdioFileEx`.

The link and FIFO behaviour comes from the plain opens. `CStdioFileEx` and `QFile` follow links, and `std::rename` onto a link-named target replaces the link with a regular file. Opening a FIFO for reading blocks. I don't want to patch these one at a time inside the line-based design. Carrying the original line-ending bytes per line is possible, but it still leaves undecodable bytes at the mercy of the decoder. So I'm taking `RewriteFile` out of this file entirely and rebuilding it on raw bytes. It detects the encoding, decodes strictly, and refuses when re-encoding the filtered text would not give back the untouched bytes. It checks the file type of both source and target before anything is opened for good. With that, the `CStdioFileEx`, `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes have no users here. `FilterFile` and `FilterFile_Reverse` keep calling `RewriteFile` with the same arguments, so their callers, including the `HVReplaceRegFile` path, need a look only to confirm they still link and behave the same.

The edge cases I need to cover:
- a refusal must leave the file byte-for-byte intact and remove any `.hvfilter` temporary;
- a link may be the source or the target;
- a FIFO must be rejected without opening it for a blocking read;
- a UTF-8 BOM and lowercase placeholders must still be filtered;
- bytes after the last line ending must survive as they are.

The test should use mixed cases. Latin-1 text with CRLF and a trailing 0xFF filters to an exact expected byte string. A UTF-8 BOM file with a lowercase placeholder and LF does the same. A UTF-16LE body with a lone surrogate and an odd-length UTF-16BE body both return 0 and stay unchanged. A symlink passed to `FilterFile`, or given as the `RewriteFile` target, is refused, still a link afterwards, and its real file keeps its content. A FIFO returns 0 promptly, and the directory holds no `.hvfilter*` files at the end.